The header that names the input stream pulls in the simulation's player header, and the description of a match's start lives in the replay module. Code that only speaks the input stream, such as the frame entry and online play, should not depend on either.

Right now the input header includes sim/player.h, probably only for the steering push type. So anything that wants to talk about inputs also pulls in the player and whatever that header brings. MatchStart, the noise seed plus the terrain's definition line, is defined in the replay header. Yet online play builds its match-start message from it, and the frame loop starts matches with it. Both are part of the stream that drives play, not of the replay file format.

I plan to make the input header self-contained. It gets a small Push struct (x and y each -1, 0 or +1, with +y forward and a defaulted ==) and MatchStart moved over unchanged, and it needs <string> added. The replay header already includes core/input.h, so its ReplayLine::match still sees MatchStart. The player header will probably need to use this Push and drop its own definition. I still need to check files that relied on sim/player.h arriving through this header. A test should pin that Push and MatchStart still compare by value, and that a replay's Match line round-trips unchanged.